The helper's log sink should cost nothing while nothing happens to its file, and that needs tests. A line should not look at the disk for the file's name once a second when a file watch already reports moves and deletions. Only when no watch can be opened or armed should it fall back to that check. The sink's watching thread should sleep until its file or folder changes, not wake on a timer or on each line. A sink replaced while its own thread is saving the file must not wait on that thread while holding lines. Each of these needs a test that fails on a regression. The tests also need to follow the shared-files headers to their new place.

The logger tests get the in-use helpers from the shared-files header. That header now lives under the long-path name, as the other test files that use it show. So the first step is to switch this file's include to the long-path FileInUse header. Nothing else in the file seems to name the old namespace, but I will grep to be sure.

There are three behaviours to pin down. The first is a possible deadlock. While the sink's own thread saves the file, it logs header records for the new file. If the sink is replaced during that save, and the replacement waits for the thread while still holding the line lock, neither side can move. The cleanest way to test this is in a child process, so a hang shows up as a failed finish and does not freeze the test binary. I will add a "replace" mode that takes the device id, prints "replaced" once the swap is done, and exits 0. The child program probably needs that mode added, so it needs a look.

The second is the per-line check for whether the file is still at its name. It should happen once a second only when no watch is available. I will check three cases against the scripted file share's count of looks: a watch that opens and arms, one that opens but cannot be armed, and none at all. In each case I advance the clock by one second before each of five lines. The armed watch should give zero looks, and the other two should give five. Each case needs a clean start, with startOver() plus its own scripted share and watch installed. The recording sink goes back in at the end, so the next case does not inherit a live file sink. I need to check that the scripted watch has the flags for "unavailable" and "unarmable", and that the share counts looks. If either is missing, it has to be added.

The third is the hardest to observe: the watcher thread should really sleep. Counting wakeups from inside the code would mean adding hooks to production code just for a test. The kernel already reports what I need, so I read it from /proc. First I take the set of thread ids under /proc/self/task before install() and again after it. Exactly one new thread should appear, and that is the watcher. Next I wait until its syscall file reports poll or ppoll. SYS_poll does not exist on every architecture, so that comparison is guarded with #ifdef. Once it is parked, I read the sum of voluntary and nonvoluntary context switches from its status file. If neither field is found the sum is -1, so the test asserts a value of zero or more first. Then I log 100 lines, each in a new second, and sleep for 1100 milliseconds. That is longer than any poll timeout the code is likely to use. After that the switch count must be unchanged, the thread must still be in poll, and the scripted watch must report zero changes.

There are edge cases to think about. If another thread starts while install() runs, or the logger starts a second one, the count of new threads is not one, and the test says so and stops. If the thread is blocked but not yet inside poll, a single read could race, so I wait for the poll state before taking the first count. For the same reason the test never reads a switch count before the thread is parked.

These tests rely on Linux /proc. The file already includes sys/mount.h and uses a mounted file system, so it is probably Linux-only already. For the new code I also need sys/syscall.h, chrono, cstring and set.